Today the connection-setup window runs its database checks on the window's own thread: the check at load, the "test connection" buttons for Oracle and SQL Anywhere, and the check behind confirming the connections. While a server is slow or unreachable, the window stays busy until the check returns. Closing it does not stop a check that is already under way. The checks should run apart from the window so that it keeps responding. Closing the window while a check is still running should end the program cleanly, with no message or window popping up afterwards.

Form1 now holds a WindowEventPump and calls ConnectionCheckPasses, CanConnectOracle or CanConnectSqlAnywhere directly inside mGate.runExclusive. The window's thread does the database work itself. closeEvent calls mEvents.cancel(), and the comment there says a running operation stops at its next yield. A blocking connect call has no yield, so the window stays frozen until the check returns. The fix is to move the work off the window thread rather than add more pumping or yields.

The same job is under way in Form2 and ProgramWindows. An OperationThread replaces the pump, and it still exposes events() for the operation context. WindowSide provides proxies that send list, prompt and pointer calls back to the window thread. For Form1 I'll add a CheckBesideTheWindow helper there. It takes the thread, the connections, the ConnectionFields (Form1 itself) and a check function, and it returns the bool result. All three existing checks have that shape, so the call sites barely change. I'm choosing a dedicated helper over the generic RunBesideTheWindow because Form1 needs a result, while Form2's operations return nothing. The field reads and any prompts inside a check probably need to go through the window-thread proxies. I'll confirm that when I write the helper.

Cancellation is the main edge case. If the user closes Form1 while a check is running, the helper can come back false. Load would then call show() on a window that is closing, and testConnection would show "Could not connect". So after a check I test mThread.cancelled(). On load I show the window only when the run was not cancelled, and testConnection returns early without a message. In that early return the pointer is left Busy, which doesn't matter because the program is ending. confirmConnections only acts when the check passes, so it needs no extra test. closeEvent switches to mThread.cancel(). Form1's header, its includes and the ProgramWindows constructor take OperationThread in place of the pump.

Tests should cover three things. The window must stay responsive, meaning its events are processed, while a check blocks. A check that passes must still open the main window, and a failing one must still show "Could not connect". Closing the window mid-check must produce no message and no re-shown setup window.